The updater reads packages and offers out of a folder that other users may be able to write to. Today it opens those files by name with a plain open. If such a name turns out to be a FIFO, the updater waits forever. If it is a device, simply opening it can have effects. Nothing stops two runs from working at the same time, and there is no folder of the run's own for scratch copies. A replaced file can also end up with a different owner and mode than before. The updater should refuse anything that is not a regular file without hanging. It should hold one lock per run and keep its scratch files private. A replaced file should keep the permissions it had.

The platform layer now covers syncing, writing whole buffers, duplicating a descriptor back to its start, closing, and a host lookup. Everything that opens files for reading goes through Qt. In the zip code, `extractAll` checks `QFileInfo(archivePath).isFile()` and then opens a `QFile` on the same name. The offer code reads its bytes through `QFile::readAll`. Both follow whatever the name points at when the open happens. The name can change between the check and the open. A FIFO with no writer makes the open block, and a terminal or other device gets opened before anyone has looked at it. Qt gives me no way to open without waiting, and no way to look at what was actually opened, so this belongs in the platform layer next to the other raw calls.

For reading, I plan a function that reports a reason and one of a few kinds of failure: absent, unreadable, or not a regular file. The caller in the zip code still needs "absent" to mean "no package, nothing to do". So ENOENT and ENOTDIR map to that kind, and every other errno means unreadable. I `stat` the name first, so that a device or FIFO is refused without ever being opened. That check only filters, though. The check that decides is `fstat` on the descriptor after opening, because by then the name may lead somewhere else. The open uses O_NONBLOCK, so a FIFO cannot hang the run, plus O_NOCTTY and O_CLOEXEC. I clear O_NONBLOCK again once the descriptor is known to be a regular file. `stat` follows links, so a link to a regular file is accepted; the header will say so. If `fstat` itself fails, the result is "unreadable" with the errno text rather than "not regular".

The run lock is an `flock` on a file created with mode 0600. I open it with O_NOFOLLOW so the lock file cannot be a link placed there beforehand. Instead of a blocking LOCK_EX, I loop with LOCK_NB and a 50 ms sleep until `timeoutMs` has passed. That way the wait has a bound and the caller can tell two situations apart: a lock held elsewhere the whole time (EWOULDBLOCK, and I also count EINTR as held) and a file that cannot be locked at all. The `busy` flag carries that difference. The descriptor is the lock, and it stays held until closed.

For private scratch space, `mkdtemp` already creates the folder with mode 0700 and needs nothing extra. The offer parser will then write its temporary INI copy there instead of Qt's default temp location. For replacing files, I copy the reference file's permission bits with `fchmod` on the open descriptor, masked to 0777, so setuid, setgid and sticky bits are not carried over. I copy owner and group only when the effective uid is 0. Any other user could not give the file away anyway, and what he writes is his own.

Other code has to follow. The zip `extractAll` by path will take the file through the new untrusted-file wrapper and switch on its outcome. Because a `QFile` opened from a descriptor has no name, the messages need a fallback wording. The comment at the top of the header also needs to list the new duties. Where the lock and the scratch folder get used in the run still needs a look.

Tests should pin down several things. A FIFO path returns "not regular" at once and never blocks. A missing path, or one under a non-folder, gives "absent". A folder and a character device are refused. A link to a regular file opens, and reads from it do not fail with EAGAIN. For the lock, a second attempt while the first descriptor is open reports `busy` after about the timeout, and succeeds once the first is closed. The private folder has mode 0700. A file given a reference's mode ends up with the same low nine bits.